When a test that uses the private CUPS scheduler crashes, or is killed by ctest for timing out, the cupsd process it started keeps running. It is left orphaned with its private config and spool directory, it may hold a port, and it can get in the way of later runs or leave stray processes on CI machines. The scheduler's lifetime should be tied to the test process that started it, so that it goes away whenever that process dies, whether or not cleanup runs. Startup should otherwise behave as it does now.

Today `PrivateCups::start()` launches cupsd with `posix_spawn`. It uses file actions to open /dev/null as stdin, open the cupsd.out log for appending as stdout, and dup stdout onto stderr, so ctest is not left waiting on inherited pipes. The child gets nothing that ties it to the parent. If the test segfaults or is killed, whatever cleanup normally stops cupsd via `m_pid` never runs, and cupsd is reparented and keeps going.

The Linux tool for this is `prctl(PR_SET_PDEATHSIG, ...)`, which posix_spawn cannot apply in the child. So I am switching to fork plus execve. In the child I set the death signal to SIGTERM. That is enough for cupsd in foreground mode to shut down cleanly. There is a race: the parent may already be gone before prctl takes effect. To close it, I record `getpid()` before the fork and have the child check `getppid()` against it, exiting with 127 if they differ. Between fork and exec the child makes only async-signal-safe calls, since the test process may have threads. That means everything is prepared before the fork: the argv array, the encoded paths (`out`, `cupsd`) and the parent pid. The child then does prctl, getppid, raw open, dup2, close, execve and `_exit` only, with no Qt and no allocation.

The stdio redirection stays as before. The child opens /dev/null and the log, dup2s them onto 0, 1 and 2, and closes the originals only if they are above 2. This avoids closing a descriptor that open happened to return as one of the standard ones. Any failure along the way, including execve failing, ends in `_exit(127)` so no atexit handlers or stdio buffers from the parent run twice. In the parent, a negative pid now reports `errno` instead of posix_spawn's return code. A failed exec no longer shows up at spawn time; it presumably surfaces later as cupsd never becoming ready. The spawn.h include gives way to sys/prctl.h, and since this is Linux-only the file already uses Linux-specific headers like sys/syscall.h.

A test should start the private scheduler in a child test process, kill that process with SIGKILL, and then check that the cupsd pid exits shortly after. A normal start should still put cupsd's output into log/cupsd.out.